Short sounds played through the ALSA PCM output lose their beginning. The sound server drops the first few milliseconds of every new stream, so a 5 ms click is not heard at all and longer sounds lose their attack. Every sound should play from its first sample.

Today writeAll opens straight into the real samples. It either writes r.samples for r.frames in one writeFrames call, or it pulls chunks of ChunkFrames when r.pull is set. Whatever reaches the device first is the start of the sound itself. The server swallows roughly the first 7 to 20 ms of a fresh stream, so that opening part is lost. I can't stop the server from dropping the start, but I can give it something worthless to drop. So I'll send a short run of silence before either path. I'll use 30 ms, which is comfortably above the 20 ms worst case. The frame count is r.rate * 30 / 1000, interleaved over r.channels.

The silence goes through the same writeFrames path, so underrun recovery and error handling stay the same. One catch is the announced flag. I pass true for the lead so writeFrames doesn't treat the silence as the start of the sound. The sound's own announced stays false, so the announcement still lines up with the real first sample. If the lead write fails, writeAll returns false before touching the samples. I still need to check what announced triggers inside writeFrames to be sure it is skipped correctly. A test should confirm that a 5 ms click is fully present after the lead, and that the announcement fires only when the real audio starts.